When a connection's close request finishes after the connection object itself is gone, the completion handler still reads the connection's log prefix. That reads through a dangling object and can crash. The "already closing or closed" debug log must stay correct and must not touch a destroyed connection.

In CloseImpl, the completion lambda passed to CallDriver captures `this`, an instance token and the handler. On the InappropriateState path, it logs `prefix_` through `this`. The captured instance token probably exists so that the handler can detect a dead connection. Even so, that branch reads a member before any such check, and the close can complete after the connection is destroyed. I capture the prefix by value, as `prefix = prefix_`, and log that copy instead. This keeps the lambda's shape and leaves the rest of its logic as it is. The other way would be to reorder the branch behind the instance check, but that changes control flow, and the log line is only diagnostic. I add a short comment saying why the copy is made.

Any other use of `this` further down in the lambda still needs a look, to confirm it stays behind the instance check. A test should complete a close with InappropriateState after the connection is destroyed and expect no invalid access, with the handler still called with a cleared error.